The application log writer lives under the serial-link layer, but non-link code such as the report and CSV writing also logs failures through it. That makes those parts depend on the link layer just to log. Make the application log a general support facility that any part of the program can use.

Today the log writer sits in link/log_writer.h in namespace plm::link. Callers outside link, such as the code whose logFailure calls link::AppLog().writeLine, pull in the link layer only to reach the log. The log is a program-wide journal kept in the program folder, so it belongs with the other support facilities like file_lock and paths. I'm moving the header, the source and the log writer's own tests to support/log_writer.h and namespace plm::support. I'm not leaving a forwarding alias in link, because a clean break keeps the dependency from quietly coming back.

Every caller has to change its include and its namespace qualifier. That covers AppLog().setLog, periodFile, writeLine and openAppLog, including calls from link code itself. In this CSV test, the check that an open failure lands in the application log should still pass unchanged once it uses support::AppLog(). The build files probably also need the source moved to the support target.